The skin test helpers keep their own copies of the generic helpers for placing a control inside a parent and for creating a form of a given client size at a fixed screen spot. Other test helpers probably carry the same code too. Tests should share one copy of these helpers, so the copies cannot drift apart and new tests do not re-declare them.

Right now this header defines two templates of its own. Place creates a control with New<T>, sets its bounds and parent, and returns it. MakeForm creates a form owned by Application, gives it a bsSingle border, puts it at left 40 and top 40, and sets the client size. Neither has anything to do with skins; they are general control fixtures. A Pump helper that wraps Application->ProcessMessages also lives in another test header and is going away from there as well. My plan is to drop the local templates and include tests/platform/ControlsFixture.h, so the skin tests pick up Place and MakeForm from there. I will also fix the top comment so it no longer says this file places forms.

The fixture must offer the same signatures and the same behaviour, including the default F = TForm and the fixed 40,40 position, because existing skin tests may depend on where the form lands on screen. I still need to check that ControlsFixture.h provides Pump, so callers that lose the removed copy still compile. I also need to make sure that no two headers now define the same inline function. A build of the skin tests and the other control tests covers that. The existing tests should pass unchanged.